The effect settings window gives no sign when a value that "Save Parameters" would store differs from what the pedal already holds. Users can therefore close the window or switch away with unsaved edits. The title should carry the platform's usual modified mark while such a difference exists.

Today showForEffect sets the window title to the selected effect name and nothing else, so nothing signals unsaved state. Qt's setWindowModified only draws its mark where the title contains the "[*]" placeholder. Putting the placeholder permanently into the effect name would be fragile, because every later setWindowTitle call drops it. So I will keep the wanted state in a modifiedMark_ member. The setter strips any existing placeholder from the current title, appends one only while the window is marked, and then calls setWindowModified. Calling it twice with the same value must leave a single placeholder.

showForEffect replaces the title, so it has to reapply the stored mark right after setting the name. Otherwise switching effects would silently lose the mark. Something outside, probably the stored-values wiring in the Editor, decides when to call the setter. A test should check that windowTitle ends with the placeholder exactly once when marked and has none when cleared. It should also check that isWindowModified follows the mark and that the mark survives showForEffect.